In a grouped grid, a press on a group row, or on the indicator cell of a group footer, should not reach the grid's OnMouseDown handler as if a record had been pressed. Handlers that act on the current record would otherwise react to rows that are not records. A press on a footer's indicator should also leave the current row where it is. Pressing an ordinary record must still be reported once.

With grouping on, the flat rows mix group headers, records and footers. For the case I want to test, grouping level 1 expanded, they read "a #1 #2 #4 f b #3 f". A user's OnMouseDown handler has no way to tell a header or footer from a record, so any press the grid reports there looks like a press on data. I still need to check where the data-grid mouse-down path calls OnMouseDown and whether it first looks at the kind of flat row under the point. I also need to check what the indicator column does on a footer row, since it should not move the current row. A group row's data cell is different: pressing it may still make that row current, because that is how selecting a group already works.

The test can pin this down directly. It puts the current row on flat row 1 and counts calls to OnMouseDown. A click on the indicator of footer row 4 must leave the current row at 1. A click in a data column on group row 5 must make row 5 current without counting a press. Then a click on record row 2 must make it current and count exactly one press. That last step proves the handler is still wired for real records. I build click points from CellRect with TitleOffset and FixedCols, so the test does not depend on row heights.